The image helpers and emoticon code still take the screen's size and scale from an old, separate main-screen helper rather than from the toolkit's screen. Move them onto the toolkit screen so there is a single source of screen values. The image tests should keep setting the screen size and scale, and keep resetting the screen between cases, without touching the old helper.

Today the image tests set the screen through MainScreen::setBounds, MainScreen::setScale and MainScreen::reset. UIImageUtility, UIImageImageEffects and Emotion now read toolkit::Screen, so the old setters would no longer affect what those functions see. The shared image test support header is the natural home for small helpers. One sets only the size on the current toolkit::ScreenMetrics, one sets only the scale, and one restores a default-constructed ScreenMetrics. Each setter reads the current metrics, changes one field and writes them back, so setting the scale does not wipe out a size set just before. That matters in loops where both may be set.

The image category and bundle tests switch to these helpers. The emoticon fixture keeps its own small setter, which starts from default metrics and changes only the scale. A test should check that sdImage follows the configured size and that scaleToSize produces an image whose devicePixelRatio matches the configured scale.